Setting up the fake system-call layer in tests is wordy. Every parallel port, holder, open or claim error and identity needs its own statement on `sys`, so a test describing a machine with three ports spends three lines before it reaches what it is testing. The machine-building calls on the test fake should chain, so a test can describe its machine in one readable line.

Right now the FakeSysCalls setup methods addParport, holdPort, setOpenError, setClaimError and setIdentity all return void. The PpdevDeviceChoice tests therefore repeat `sys.addParport(...)` once per port. I'll have each of them return `FakeSysCalls&` and end with `return *this`. The bodies stay as they are: addParport still creates the proc directories and device entry, derives bidirectional from "TRISTATE" in modes and sets the holder to "none". Callers that ignore the return value keep compiling, so existing tests don't break. I'm leaving the inline one-line setters (setPortInstructions, setIopermError, setCapabilities, setSetresuidError) and removeParportSupport returning void for now. Chaining matters most for the calls that describe ports and identity. The others could follow later if tests want them.

The header declarations and the out-of-line definitions have to change together. While editing the tests, I'll collapse the three addParport lines into one chain. I'll also fold the separate absent-base test into the detection contract test as a loop over kOtherBase and kBase. No new behaviour needs a test of its own. The existing device-choice test, rewritten to chain, shows that chaining works and that the ports still register.